The device's command contract promises exactly one reply per datagram. When a host replaces a pending motion with a new command of the same stem, any reply still owed to the old motion would be mistaken for the new command's reply. That replaced motion should stay silent, and the documented rules should say so.

The comment on `Device::receive` currently promises that every datagram gets exactly one reply, with motion commands answering when the motion ends. `execute` is documented as returning an empty string for a motion command that answers later. Suppose a host sends a motion and, before it finishes, sends another command with the same stem. A host matching replies by stem cannot tell the first motion's late answer from the answer to its new command. I could reply to the old motion at once with a cancellation, but that reply would carry the same stem and be just as ambiguous. So the replaced motion never answers, and the promise becomes "at most one reply".

The silence must be narrow: only the same host replacing the motion with the same stem. If a different host or a different stem replaces it, the old motion still answers when it arrives. I also reword the `execute` comment to describe a motion that answers on arrival.

Tests should pin down three cases. A same-host, same-stem replacement yields only the new command's reply. A different host or a different stem still gets both replies. An unreplaced motion answers once on arrival. The device's rules document probably needs the same update, which still needs a look.